The options dialog's window class is written around the designer-era control names (Textlog, Cmdimp, lstopt, Lbkopass and so on). It finds its controls at run time by object-name lookup after a separate builder has laid them out. The names say nothing about what each control does. The lookup also splits construction across two places that must agree on every name string. I want the options window to build and hold its controls directly, the way the about box now does, with members and handlers named for their purpose. The dialog should look and behave exactly as before.

Today the constructor calls buildOptionsDialog(this) and then findControls(). That second step walks a list of eighteen name strings and calls findChild for each into a Controls struct, guarded only by Q_ASSERT. A typo or a renamed widget only shows up at run time, and only in a debug build. The handlers carry the same opaque names: Textlog_Click, Cmdpass_Click, lstopt_Click. The about window already uses a shared buildControls from controlbuilder.h, which takes a control table and returns the built widgets. Using it here removes the lookup by string entirely: each member comes from built.at<T>(LoginPanel) and similar, keyed by the layout's own identifiers.

So I drop the Controls struct and findControls, and give the window eighteen plain members: m_loginPanel, m_loginBox, m_wrongPassword, m_pageList and the rest. The handlers become onLoginBoxClicked, onPageChosen, onChangePasswordClicked and so on. The constructor now sets the object name, title, icon, font and fixed client size itself, from the optionslayout constants, and passes TabOrder to buildControls so focus order is preserved. The frames are QGroupBox, so at<QGroupBox> has to match what the table creates. The members stay QWidget* where nothing more specific is needed. Every handler body and connectHandlers has to move to the new names. I still need to check whether optionswidgets.h has other users before it goes away.

The text limits still have to be applied after the initial texts, and selectAll on the login box still has to run before coverPageList and connectHandlers. A test should build the window and check that each member is non-null and of the expected type. It should also check that the window title, fixed size and tab order match the layout, and that the text limits hold on the login, minutes and new-password boxes.